The groove library can't take in a user's own MIDI grooves, and several things around stored grooves go wrong. Importing a MIDI file should add its groove to the library under the file's name, in the "Imported" category. Loading a stored groove that holds only recorded note events, with no step timings, should give it usable step timings at the current sample rate. A saved copy should keep its timing division and extraction sample rate. A groove someone is holding should stay valid when its library entry is replaced. Library messages should go to the diagnostic log, not stdout.

Today the library keeps each groove in a map of unique_ptr and hands out a raw const pointer from getTemplate. The header says outright that this pointer is invalid once the name is replaced. Replacing a name is now routine, because saveTemplate overwrites and imports will overwrite too, so a caller holding that pointer could be left with a dangling groove. saveTemplate copies with plain assignment, and assignment keeps the destination's own timing division and extraction sample rate. The processor's templateProvider already works around this by setting the timing division by hand. There is no way to bring a MIDI file into the library. Diagnostics go through printf and fflush.

I'm moving the map to shared_ptr of const GrooveTemplate and having getTemplate return a shared handle. Anyone holding it keeps the groove alive across a replacement. The processor call sites only need their declarations changed to plain auto. saveTemplate switches to GrooveTemplate::assignWhole, which also carries timing division and extraction sample rate. The templateProvider can use the same call and drop its manual setTimingDivision. I'm wrapping the save in a try so an exception is logged rather than escaping. I considered keeping raw pointers and documenting the lifetime better, but that leaves the hazard in place.

For imports, importMidiFile resolves the user's path and reads it through readGrooveMidiFile, logging the problem string on failure. It then names the groove with getFileNameWithoutExtension, so "my.groove.mid" becomes "my.groove", and falls back to "Imported Groove" if that is empty. The category is set to "Imported" and extractTimingFromMidi fills it in. The result is stored, and onTemplateImported and onLibraryChanged fire after the lock is released, so callbacks can re-enter the library freely. Each failure path returns false with one log line.

loadTemplate copies a stored groove into a destination. If none of the first 64 steps has a timing beyond 1e-4 but high-resolution events exist, it converts those events into step timings and velocities. A sample rate that isn't at least 8000 Hz is rejected. Writing the check as a negated comparison also rejects NaN. When the recorded extraction rate is above 8000 and differs from the current rate by more than 1 Hz, positions and offsets are scaled by the ratio. Steps use a 16th at 120 BPM and are rounded, and any event landing outside 0 to 63 is skipped. onTemplateLoaded fires only on success, outside the lock. The built-in templates move to make_shared. The unused loadReferenceGroovesFromResources body leaves this file, though its declaration stays in the header. I still need to check where it ends up being defined, or the link will fail.

Smaller cleanups come along with this. The effectiveCategory and addSorted wrappers only forwarded to getCategory and addIfNotAlreadyThere, so I'm inlining them. getTemplate now logs a warning when a template's first eight steps all look like the plain default, with velocity 0.8 and zero timing, which catches grooves that lost their data somewhere. Because of that, hasTemplate and getTemplateCategory look up the map directly rather than going through getTemplate, so they don't emit that warning. All printf output moves to Pulsekin::logLine.

Tests should pin down several things:
- A handle from getTemplate stays readable after the same name is saved again.
- A saved template keeps a non-default timing division and extraction sample rate.
- loadTemplate on an events-only groove yields the expected step timings, including the rate-ratio scaling, and returns false for a zero or NaN sample rate.
- loadTemplate on an unknown name returns false without firing the callback.
- Importing a dotted filename gives the expected name, category "Imported", and both callbacks.
- A missing file returns false.